Several gameplay source files each keep a private copy of the degrees-to-radians conversion. Sprite and emitter rotations are also converted by hand with a rounded pi of 3.1415, and the ship's jump-to-the-opposite-edge wrap is written twice across the ship's source files. The copies can drift apart, and the rounded-pi rule lives only in comments. I want one shared definition for each conversion and one for the ship's field wrap, used everywhere. Behaviour must stay exactly the same: motion uses the true pi, sprites and emitters keep the rounded one, and the wrap keeps its edge semantics.

Today this ship weapons file carries its own anonymous-namespace helpers. Radians multiplies by std::numbers::pi over 180. SpritePi is the constant 3.1415. WrapOnField sends X below 0 to 1024 and above 1024 to 0, and does the same for Y with 768. The comment on WrapOnField says it is shared by the ship and the long bomb. The ship's movement file has the same pair of conversions and a WrapPosition member that does the same wrap against FieldWidth and FieldHeight. The rocket, asteroid and collisions files each define Radians again, and the rocket writes the rounded pi inline as a literal when it places its flame emitter.

The real hazard is the two pis. The motion code uses the true value and the drawing code uses 3.1415. That split is intentional, since sprite and emitter rotations are tuned to it. Today it is kept alive only by a comment in each file. I put both conversions in one small TAngle unit: TAngle::Radians for the true pi and TAngle::SpriteRadians for the rounded one. With a named function, picking the rendering conversion becomes a visible choice and no longer depends on someone retyping a constant. I could instead hoist everything into one shared header of loose free functions, but grouping them under TAngle keeps the names from colliding with the per-file helpers I am deleting, and it reads clearly at call sites.

For the wrap, I make it a TShip member named WrapOnField that takes the point by reference. The ship's Move calls it on X and Y, and FlyLongBomb calls it on the long bomb's coordinates. This replaces both the local free function and WrapPosition. The member version compares against FieldWidth and FieldHeight, which are 1024.0 and 768.0, so the values match the old literals. The comparisons stay strict: a point at exactly 0 or exactly the width or height is left alone, and only a point past the edge jumps across. I will not turn this into a modulo wrap, because the comment says the jump is deliberate.

I have to sort each call site by which pi it used. Every std::cos and std::sin argument becomes TAngle::Radians. So does the phazer emitter angle, which already used the true pi and must keep doing so. The long bomb sprite, the bullet sprite, the shield emitters, the ship sprite and the rocket flame emitter all become TAngle::SpriteRadians, because each of them used 3.1415. The rocket's Draw uses the true pi for its sprite, so it gets TAngle::Radians and keeps that. Once a file no longer uses <numbers>, I drop the include. The TShip header needs the WrapOnField declaration in place of WrapPosition. I should also check that nothing else calls WrapPosition.

A few small details. One mine-placement line grows long enough that it needs rewrapping. The rocket file is left with an empty anonymous namespace and probably still includes <numbers>. That is harmless, but I should check whether either is still needed there.

Tests should pin down the conversions: TAngle::Radians(180) equals std::numbers::pi, and TAngle::SpriteRadians(180) equals 3.1415, not pi. A test should also confirm that a sprite angle of 90 degrees gives 3.1415/2. For the wrap, a point at -0.5 should go to the far edge, a point just past 1024 or 768 should go to 0, and points exactly at 0, 1024 and 768 should stay where they are.